The GDI helper tests carry their own private Canvas: a memory DC holding a white 64 × 64 bitmap made compatible with the screen. Other test suites need the same kind of off-screen surface, one they can paint into and read pixels back from. Each suite defining its own copy means the copies drift apart, and only some of them can read pixels back. The GDI tests should use the one canvas that all the tests share, sized the same as now, and go on checking the same behaviour. That leaves one place to maintain pixel-readable test surfaces.

Right now this test file has a local Canvas class in its anonymous namespace. It builds a ClientDC on the screen and a MemoryDC compatible with it. It also holds a 64 × 64 bitmap from CreateCompatibleBitmap, which a SelectGuard selects into the memory DC, and it fills the bitmap white with the stock white brush. The SelectGuard, SavedDC and MemoryBuffer tests each create one with a default constructor and draw into its hdc(). The tests also compare against kWhite, so they rely on the canvas starting white.

The control tests already have a Canvas that takes width, height and a fill colour. It is backed by a 32-bit top-down DIB section, so Pixel, Count and CountOther can read the bits back directly. That one lives in the gallery test code, together with EnsureSkinLoaded, PumpFor and BuildFolderPath. PaintWindow sits in the list test support next to it. These shared helpers are moving into a common test support location, and the header for it is tests/support/Canvas.h. Once that exists, keeping a second class named Canvas here is both a duplicate and a likely name clash. So I drop the local one and include the shared header.

The constructor I can see takes width, height and fill. I am calling it as Canvas(64, 64), with no fill argument. That only works if the shared header gives fill a default, and I still need to check whether that default is white. The asserts against kWhite depend on it. If it isn't white, I pass kWhite explicitly. One behaviour change is the format: the surface becomes a 32-bit DIB rather than a bitmap in the screen's own format. The SelectGuard and SavedDC tests only look at selected objects and DC attributes, so they shouldn't care. MemoryBuffer builds its bitmap compatible with the target DC, so it now works against a DIB-backed DC, which it should handle fine. Reading pixels with GetPixel on the memory DC still works. The shared Canvas also calls GdiFlush before handing out bits, which doesn't matter for these tests.

The other option was to keep the local class and just rename it. That would keep the screen-compatible bitmap, but it would also keep a second surface that can't read its own pixels. Sharing one class is the point. The window tests go the same way. CSkFadePicture now answers WM_PRINTCLIENT through a DoPaint it shares with OnPaint, so its tests can paint into a Canvas via PaintWindow instead of reading the screen with GetDC. That removes the dependence on the window actually being visible.

What the tests here must still pin down doesn't change. SelectGuard puts the previous object back for each kind, including when guards are nested or moved. SavedDC restores the state of a DC it doesn't own. MemoryBuffer copies only its own area in the target's coordinates, releases its own DC and bitmap, and leaves the target's selected bitmap as it was. The GdiObjectCount checks should also stay flat, since the shared Canvas owns its DIB through OwnedBitmap and releases it when it goes.